Several sources in the info tool, the merge code and the file-report code do not match the project's formatting rules. Many lines run past the 100-column limit, some hand-wrapped calls break where the formatter would not, some short bodies are split that would fit on one line, and include groups are ordered by hand. Every later edit then drags in unrelated reformatting, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with no change in behaviour, test names or report output.

The test file for the info reports has drifted from the formatter's output. The expectation on `time_goes_back` in the step-limit test passes its `Json::parse` raw string and `j["time_goes_back"]` on one line that is over 100 columns. Both `INSTANTIATE_TEST_SUITE_P` calls end with a name-generating lambda that overflows its line. The `Qmx2File` call in the restart test goes the other way: it is hand-wrapped across three lines, when the formatter would break once after the `=` and fit the call on a single continuation line. The same drift shows up elsewhere: in the JSON report builder, the text report, `MergeWatch::FirstStep`, the mesh damage message in `ReadMesh`, the trailing comments in `FileReport`, and the include block of the tool's main file.

I think the cause is ordinary. These files were edited by hand and never run through the formatter before they went in, so each edit broke the limit or the alignment in its own way. Because I don't want to fix any of this by hand, the plan is to run clang-format with the project's existing configuration over every affected file and keep whatever it produces. Hand-wrapping would only bring back the problem, since the next run of the formatter would undo my choices.

Some of the formatter's results look worse than what is there now, and I will keep them anyway. In `KindCases`, the Qmx2, Qmx4 and Qmx10 entries no longer fit within 100 columns. The formatter then puts every member of the braced initializer on its own line: the name, the file builder, the kind string, the form or `nullptr`, the two counts, and the extra-key object. The VELTO entries still fit, so they stay packed. That makes the table uneven. I could fence it with formatter-off comments, but that leaves a patch the tool never checks again, so I'd rather accept the tall entries. In the other direction, `Optional` in the JSON report now fits on one line, and the formatter joins it.

The include changes need a closer look than the wrapping. In the tool's main file, `<CLI/CLI.hpp>` moves from its own group into the block with the standard headers, sorted first. In the JSON report, the blank line between `<cstdlib>` and `<nlohmann/json.hpp>` goes away. That is probably how the configuration treats include blocks. It only matters if one header depends on another being included first. CLI11, nlohmann/json and the standard headers don't depend on each other's order, so I don't expect anything to change. I'll still build to make sure.

The other edge cases are in string literals and comments. The formatter only breaks between tokens. It must not split the raw JSON string in the test or the message texts such as "a merge reads these short steps as long ones and stops at the first", because the report tests compare output text. I'll check that every message keeps its exact words, and that the realigned `///<` comments in `FileReport` read the same apart from spacing.

There is no behaviour to test here. The existing tests should pass unchanged. The parameterised suites must keep the names `KindCases()[info.param].name` and `DamageCases()[info.param].name` give them, since only their layout changes. The real check is running the formatter in dry-run mode across the tree, which should report nothing for these files. If the project has a CI step that enforces formatting, this change is what lets it pass.